The cover search refuses to report a k whose exponents can be fully covered when only two candidate primes are available, since it demands at least three. Such two-prime covers are valid and should be found and written out like any other.

In the SearchOracle test, a k is expected to appear in the output exactly when it is not skipped directly, at least three candidate primes exist, and helpers::uncoveredExponents over those candidates for the period comes back empty. The three-prime floor seems arbitrary. Two primes whose orders together hit every residue of the period form a genuine covering, so the search loses real results. I am lowering the minimum to two in the search itself, probably where it filters or checks candidate counts; that code still needs a look. I keep the rest of the condition as is.

The oracle has to follow the same rule, or the ASSERT_EQ on line presence versus canCover fails for every two-prime k. A single candidate still cannot cover on its own, so the floor of two holds. The test should pin down that two-candidate covers are reported and that outcome.found still equals the number of lines read.